When a simulated device streams log lines at a high rate, stamping each line is costly because every line asks the device for the current local time and formats it, including a time-zone look-up. The stamps should stay the device's local time but cost much less, so high rates stress the log view rather than the stream.

Today `line()` calls `device_.now()` for every line and formats that `QDateTime` directly. That means a local-time conversion, with its time-zone look-up, once per line. With "log-rate" driving the timer, this per-line work probably shows up in the stream's own cost. I want the display page's appending to be what gets measured when the view is pushed hard. I am not rethinking how lines are produced. I only want the stamp to be cheap.

Each `Stream` already has a `QElapsedTimer` started when the stream begins. So at start I read `device_.now()` once and store its epoch milliseconds plus `offsetFromUtc()`: local wall time written as if it were UTC. Each line then builds a UTC `QDateTime` from that base plus `clock.elapsed()` and formats it with the same pattern. UTC needs no zone look-up, and the text still reads as local time.

The tradeoff is that an offset change during a stream, such as a daylight-saving switch, is not picked up. Stamps also follow the monotonic clock rather than later wall-clock jumps. For a simulated stream that seems fine. A test should check that the first stamp matches the device's local time at start, that stamps never go backwards, and that the format is unchanged.